In paintOverlay, the local AnimationSpec that describes an overlay's animation is named just "spec". That tells a reader little in a function that also handles text and box geometry. Give it a name that says what it holds, with rendering behaviour exactly as it is today.

In paintOverlay, after applying the overlay's scaleX/scaleY transform, the code builds an AnimationSpec, fills its url from overlay.animationUrl and its key from overlay.key, and passes it to players.use(...).paint(painter, box). The variable is called "spec". That is vague here because the function also works with text scale, an offset and box sizing. Naming it "animation" matches the field it comes from and makes the call into players read plainly.

This is a pure rename of a local inside a save/restore block. The fields set, the order of calls, and the painter state around it all stay the same. I should check that no other local named "animation" in the same scope would be shadowed or clash. Nothing outside this function depends on the name, so no other code needs to change. Existing rendering tests of overlays should pass unchanged. A new test would only confirm that the painted output is identical.